The status-bar class is both the place that puts texts into the window's three panels and the only place those texts are composed. Callers with no status bar still reach into it for wording: the command-line exit and run code, the JSON and text report, the recording window, the message boxes and the tests. They all include the status header and call static text functions on the status class just to get a string. The wording and number formatting should live on their own, usable without the status bar, and the status class should only place texts in panels. No visible text should change.

The status class now does two jobs. Its anonymous namespace holds the formatting helpers: Decimal, Fixed built on FixedText, CodeDeviationDecimals (two decimals below 10, otherwise one), VoltDecimals (zero decimals at 100 and above, one at 10 and above, otherwise two) and StatisticsHead, which builds "CH<n> : 最大値：". On top of these sit static members such as BoardErrorText, StoppedText, MeasureErrorText, CodeStatisticsText, VoltStatisticsText and StatisticsText, plus the inline kChannelSwitchHint. The header says these statics exist "for callers without a status bar (the command line)". The other Show methods build their strings inline with QStringLiteral.

That comment points to the real problem. The command-line code, CliReport, RecordingWindow and TmyMessage include the status header only to get text, so they depend on a widget-bound class with a QStatusBar reference just to read a sentence. I will move all the wording into a status/StatusTexts.h unit with one function per text, named after the Show operation it serves: BoardIdentity, BoardNotFound, BoardNoResponse, BoardError, Measuring, Finished, Stopped, Loaded, Saved, Starting, MeasureError, Progress, ProgressTwo, CodeStatistics, VoltStatistics, Statistics, and the hint constant. Each Show method then becomes a single SetPanelText call. I could instead keep the existing statics and add the missing ones, but the text would still sit behind the status class and callers would still pull it in. Moving all of it means there is one place for wording and one for placement.

The details must carry over exactly. BoardNoResponse has no particle before the verb, unlike the other two connection texts, and that comment should move with the function. CodeStatistics computes peak-to-peak in std::int64_t so that maximum minus minimum cannot overflow int32. VoltStatistics takes its decimals from the deviation alone and applies them to all four numbers. Its peak-to-peak comes from the raw doubles, not from the rounded texts. The header's note that numbers use "." whatever the locale, with no grouping, and that a negative value rounding to zero shows no sign, describes the formatting. It belongs with the text unit now, so I will drop it from the status header. The deviceName member stays in the status class and is passed in as an argument. TmyMessage keeps passing boxCaption to BoardError, because the caption names the board.

Other callers have to follow. The CLI exit and run paths switch to Stopped and MeasureError. RecordingWindow uses the same two. CliReport uses Statistics for both the text lines and the JSON "statistics" field. TmyMessage uses BoardError. Each of these includes status/StatusTexts.h in place of status/Mystatus.h. In the header, the statics and the inline hint go away, and the class comment now says the class puts the StatusTexts texts into panels. ShowChannelSwitchHint reads StatusTexts::kChannelSwitchHint. The FixedText include moves from the status file to the new unit. StatusLogs and panel sizing stay in the status class.

ShowIdentifyFailure and the remaining panel code still need a look, to check whether they build any text inline that should move too.

The existing status test should call StatusTexts::Statistics and still expect the same strings for CH1: the code line with a pp値 of 1 digit and a deviation of 0.50, and the microvolt line with 1250000.45, 1250000.15, 0.30 and 0.15. That the expected strings do not change is what shows the move is behaviour-neutral. The test keeps including Mystatus.h as well, probably because other cases in it drive the panels.